Keyed draws of a view that covers only some columns of a shared store (for example one piece of a sprite sheet) are noticeably slower than the same draw from a store of its own. This is worst once the piece has dropped out of the cache. The reason is that each source row sits a full store pitch away, often on a separate page, so hardware prefetch stops at every row. We want such draws to read their pixels as one continuous stream. Memory use per store must stay bounded, and results must be unchanged.

Today GetMemImgRunSlice hands CopyByRuns a slice with the run pairs and per-row starts for a column range, but the pixels are still read from the store through s->pixels and s->pitch. For a narrow view of a wide sheet, each row begins a whole pitch after the previous one, so the reads break into short scattered pieces. The header comment I plan to write attributes the extra cost of drawing from a sheet to prefetch stopping where each row starts in a new page.

My plan is for the slice to hold its own packed copy of its columns, with rows placed back to back at (end - first) * pixelByte apart. CopyByRuns can then point srow at that copy, offset by win.col - vx, and use a pitch of src->width * Bpp. Slices are already cached per range and dropped whenever the runs change, so the copy follows the same lifetime. DropMemImgRunSlice has to free it too.

Copies cost memory, so I cap them: while looking for a slot I total the columns held by slices that already have copies, and I only copy if that total plus the new width stays within the store's width. The worst case is then one extra store's worth of pixels. A slice over the cap, or one whose allocation fails, keeps pixels null and keeps reading the store, so failing to copy is never an error. Whether pixel writes to a store already drop its slices still needs a look, because a stale copy would draw old pixels.

Tests should check that keyed draws through sliced views produce the same output as before, both with and without a copy. They should also show that slices past the column budget still draw correctly, and that changing the store's pixels drops the copies.